Several test fixtures build the same set of logins by hand: an "admin" super-administrator plus one user per role, all with password "secret1". The copies have already drifted. I want one shared way to set this up, so that fixtures stay consistent and a change to the user setup happens in one place.

Today the MasterPagesTest fixture's SetUp builds its users itself. It opens an AuthService and creates the super admin "admin" with the full name "System Administrator". It then looks up each role's id in list_roles(), creates a user named after the role in lower case with underscores for blanks (so "inventory_manager"), and commits. The main-window fixture and a clock-pinned trading fixture repeat the same loop. They differ only in the admin's full name and the role list, and they skip the underscore step, which has no effect for "Viewer" and "Cashier".

I'll move this into one helper in the books-test support code. It takes the session, the admin's full name and the roles, so each fixture keeps its own admin name. I'll use the underscore naming everywhere, which leaves the existing usernames unchanged. The helper keeps the current behaviour where a role that isn't found quietly gets id 0. The fixtures' existing tests should still log in as "admin", "viewer", "cashier", "inventory_manager" and "accountant" and see the same permissions as before.